Folder listings come back in whatever order the file system gives. Definitions and scripts found in a folder therefore load in a different order on different machines. Definitions written for a file system that ignores letter case also name files with the wrong case, and on a case-sensitive system they are simply not found. I want a listing order that is the same everywhere and ignores ASCII case, with names that differ only in case ordered by their bytes. I also want a way to find a named file in a folder when the name's letter case doesn't match the file on disk.

Today FilesWithExtension walks a std::filesystem::directory_iterator. It skips folders and keeps names whose tail matches the extension, with case folded by a private lambda. It returns the names in iteration order, which the header admits is "the order the folder lists them". That order depends on the file system, so anything that reads a folder and acts on each entry in turn can behave differently from one machine to another. Nothing in this file resolves a name case-insensitively either, so a definition that refers to "Foo.BAL" misses "foo.bal" on Linux.

I'll give the file a public order, FileNameLess. It compares with AsciiCompareNoCase first and falls back to a plain byte comparison when the folded names are equal. That makes it a strict total order, and the result is reproducible even when a folder holds both "a.txt" and "A.txt". The folder walk goes into an anonymous-namespace template, filesOf, that takes a predicate and sorts its result with FileNameLess. FilesWithExtension becomes a thin predicate using AsciiEqualNoCase. A second caller, FindFileIgnoringCase, uses the same walk. I'd rather share one walk than copy the iterator and error handling. The hand-rolled lowercase helpers here and in the other files go to platform/Strings.h, which has to provide AsciiCompareNoCase and AsciiEqualNoCase.

FindFileIgnoringCase assumes the folder ends with '/'. An empty name gives an empty result. If the exact path is a regular file, that wins. A name containing '/' is only tried as given, because I don't want to case-fold path components. Otherwise I take the first case-insensitive match in FileNameLess order that is a regular file. filesOf only drops entries that report as directories, so a dangling link or a link to a folder can still appear. That is why the regular-file check is repeated on each candidate. Errors go into an error_code rather than throwing.

Tests should pin down the sort: mixed case sorts as if folded, and "A" sorts before "a" by bytes. They should also cover an exact hit, and a case-mismatched hit that picks the FileNameLess-first match among several. A name with a slash and no exact file should give empty, and so should a matching entry that is a folder or a broken link. Callers that relied on listing order probably still need a look.